Tests that depend on the time of day only control the clock where a constructor accepts a time function, like Initialisation and MainControls. Other code, such as the sign model, live view, error panel, event log and simulator, reads the system clock directly. Tests and scenarios should be able to fix "now" for all of them in one place.

In the console test, I currently pass a lambda returning QTime(9, 5) into MainControls, which forwards it to Initialisation as an Initialisation::Clock. That std::function only reaches Initialisation. SignModel, LiveView, ErrorPanel, the scenario player, SignSimulator and LoopbackSign still call QTime::currentTime() themselves, and the event-log test builds its file name from QDate::currentDate(). A run that crosses midnight could therefore look for the wrong day's file. Adding more constructor parameters would spread the plumbing further. I prefer one shared Clock source that everything reads, plus a test helper that pins it while the helper is alive.

So I drop the clock parameter from MainControls and Initialisation and keep a FixedClock in the Session for its whole lifetime, set to 9:05. The other tests do the same, each pinning its own time. Whatever the helper stubs has to outlive the controls that read the time, so holding it in Session next to them makes sense. A test should check that the console's replies still reflect the pinned 9:05 time.